Three places trim blanks from cell text, and each trims a different set. The position-number check strips only ASCII spaces, the tally trims spaces and ideographic spaces, and the records reader trims tabs and line breaks too. They should all trim exactly the blanks the number reader skips, so a cell that reads as a number is treated the same everywhere.

Each place has its own rules. In `records`, `trimmed` removes " \t\r\n" and then ideographic spaces, but it never goes back to ASCII after that, so a mix like "　 x" keeps its inner space. The tally's `trimmed` loops over ' ' and the ideographic space but not tabs or newlines. `positionNumberIn` knows only ' '. `readNumber` already decides what a blank is through `blankLength`, so the simplest fix is one shared `trimBlanks` that returns a string_view. It skips from the front with `blankLength` and cuts from the back by trying a 1-byte and then a 3-byte blank. I will not write a fourth hand-rolled list.

The back end is the tricky part. A truncated ideographic space such as "x\343\200" must stay as it is, because only a full three-byte match counts as a blank. Blanks inside the text also stay. The test should cover a mix of blanks at both ends, text that is all blank and becomes empty, empty input, inner blanks, and the truncated tail. The callers change to use the new function, and `Numbers.h` declares it.